Several test sources don't follow the project's formatting style. Access specifiers sit flush left, and a free helper function is written on one line. Bring these files in line with the formatter's output so a formatting check passes and later changes carry no whitespace noise. Behaviour must stay the same.

In this test file, the `private:` and `private slots:` labels in `MainWindowTest` start at column 0. `DrawFor` is a free function whose body sits on the same line as its signature. The formatting the project wants, probably the style its formatter is configured with, indents access specifiers two spaces inside a four-space class body. It also keeps one-line bodies only for functions defined inside a class. That explains why `initTestCase()` can stay on one line while `DrawFor` has to be split. The same rules apply to the `PlayerFolder` helper, and trailing comments in the title-scroll test need aligning, so I'll fix those files together rather than piecemeal.

I'm letting the formatter's rules decide each layout instead of adjusting lines by hand, so the result stays stable on the next run. None of this touches logic. `DrawFor` still returns (number − 0.5) / 49, and the class members and slots are unchanged. To check, the tests should build and pass as before, and running the formatter over these files should leave them unchanged.